Some valid .xls files, such as ones holding very long shared strings, cannot be read by the .xls reader. Today the operator only sees an error that sounds like the file is damaged. It should instead say the file cannot be read as it is and advise saving it as .xlsx.

The error helpers here build every operator-facing reason from reasonOf and throw a WorkbookError. The only fault that carries extra text is Unreadable, which appends a detail in parentheses. None of the existing faults fits a sound workbook that libfreexl still refuses. Reporting such a file as Unreadable would call it damaged, which is wrong. It would also leave the operator with no way forward. So I am adding an Unsupported fault. It gets a reasonOf entry ("file Excel ini tidak dapat dibaca") and a failUnsupported helper, declared [[noreturn]] alongside fail in the header.

The helper takes two strings. `why`, in the operator's words, goes into the thrown reason, followed by the advice to open the file in Excel or LibreOffice, save it as Excel Workbook (.xlsx) and pick that file. `detail` goes only to the log through qCInfo. This is the same split fail already makes between what the operator sees and what goes to the log. faultName in the test support needs the new case. A test should pin down that a sound but refused .xls raises Unsupported, not Unreadable.